Tab to an icon-only button and nothing shows where the keyboard focus is, so keyboard users lose their place. Icon buttons need a visible focus ring when focus arrives by keyboard, but not after a mouse click. A dismiss (close) button should also be possible, drawn on a capsule that responds to the pointer rather than as a bare glyph.

Today IconButton takes a symbol, a name and a symbol size and paints one fixed look: a borderless glyph in the secondary label colour or a tint, fainter while pressed or disabled. Nothing is drawn for keyboard focus. There is also no way to ask for the capsule-backed close-button look without forking the class. Rather than add a subclass or a pile of setters, I'll pass a reference to an IconButtonMetrics from Metrics.h into the constructor, defaulting to kIconButton, and keep it in a style_ member. A close button is then just the same class given kCloseButton. I store a reference, not a copy, because these metrics are probably long-lived constants. That assumption still needs checking for every caller.

The new parameter goes before parent. Any call that passes a parent positionally must now pass the style explicitly, as SearchField's glass and clear buttons will with kIconButton. Other construction sites still need a look. The header comment should mention the ring and the capsule variant. A test should check, for both the plain and close styles, that the control looks different once Tab brings focus and not after a mouse click brings focus back.